On a visible X11 display, the program currently quits on Alt+Q without asking anything. It should ask a quit question whose default button stores the configuration before quitting. At startup, the notebook should also show a welcome line with the version and the path of the configuration file. This lets users know where settings live and keeps them from being lost on exit.

Today the X11 end-to-end test types into the console, presses Alt+Q, and expects the program to exit. The notebook then holds only the version banner and the typed "x11 ok". Once the quit question exists on a visible display, Alt+Q alone leaves the program waiting on that dialog, so waitpid would hang. The test has to act like a person. After Alt+Q it should pause briefly, 500 ms with usleep, so the dialog can appear and take focus, then press Return to choose the default store-and-quit button. A fixed sleep is crude and could be flaky on a slow display. Polling for the window would probably be better, but the test has no helper for that.

The notebook assertion must also cover the new startup text. That is a blank line, "Welcome to Quillbrooke - v0.1", and the quoted path of Quillbrooke.set in the test directory, then a blank line before "x11 ok". The existing checks that " - Quit" is logged before "Shutting down" stay as they are. Whether the configuration file is actually written on quit still needs a look in the program code.